Sounds that are started at a set time come out at the wrong moment when the system runs an audio callback late. Today a late callback pulls the output clock model later. One that is late enough makes the model jump, so starts already waiting in the mixer's queue land off their beat. After a real underflow the model only smooths toward the new timing instead of starting again. Hosts that report no DAC time still get bogus latency marks. The clock model should stay steady through scheduling jitter and still follow real changes in the device's timing.

In the callback the clock model is `engine_.clockOrigin`, the steady-clock time of output frame 0. Each call works out `seen` as the current time minus the time of the mixer's current frame, and `error` as `seen` minus the origin. If the error is outside a limit of four times the larger of `frames` and 256 frames, the origin jumps to `seen`. Otherwise it moves by `error / 64`. This treats early and late callbacks alike, and that is the mistake. Once the buffer is full, a callback comes when the device has room. It can never come before the time the model should give it, but the system often runs it after. So a positive error is mostly scheduling noise. A negative error means the model is ahead of the device and is truly wrong.

This matters because starts wait in the mixer's queue at frames that were worked out from the model. When a late callback shifts the origin, whether by the 1/64 step or by a jump past the limit, every step scheduled after it moves. I want the model to snap to `seen` at once when the error is negative, and to follow a positive error only as fast as a sound card's clock could really drift from the system clock. I set that at 500 ppm of the time rendered in this callback: `frames` converted to nanoseconds, divided by 2000, and never less than 1 ns so it can still move with tiny buffers. The step is the smaller of `error / 64` and that bound. I keep the 1/64 smoothing as the normal step and add the drift rate as its ceiling, rather than just making the old limit wider.

A real discontinuity still needs a reset. When the `paOutputUnderflow` flag is set, the device's time has shifted, so the origin starts afresh from `seen`. The frame-based limit goes away. In its place an error beyond one second in either direction also resets the model, since the model then no longer describes the device. `lateness_` is still measured from the error before the update, and only after the settling callbacks, so that stays as it is. It is worth a look at how the mixer turns times into frames from `clockOrigin`, to confirm nothing there relied on the old symmetric smoothing.

For the DAC marks, I read the clock once into `now` and use it for both the model and the mark, so the two agree. I also skip the mark when `time->outputBufferDacTime` is not positive. Hosts that do not supply it probably report zero, and that would give a nonsense `ahead`.

A test should feed the update a steady run of callbacks, then one late by a few milliseconds. It should check that the origin moves by no more than `frames` × 1e9 / rate / 2000. An early callback should set the origin exactly to `seen`. A callback with the underflow flag, or an error over a second, should reset it. Separately, a callback with zero DAC time should push no mark.